When settings.json is edited, a number written unusually (1e2, 1.50, -0, 18446744073709551617) keeps its text only if the edit leaves it where it was. If an earlier element is removed, or the number is copied elsewhere, it gets rewritten in the writer's own form. A saved status line that is put back loses its number texts the same way. Every number should be written exactly as it was read, wherever the edit puts it.

Today `take_snapshot` parses with a list of `NumberNote`s, each an ordinal plus the text the writer would not produce. `text_of` then calls `carry_number_texts(read.document, read.numbers, after)` to lay those texts onto the new document. Matching a number by its position in reading order only works while the change leaves it in place. Once an object or array element ahead of it is erased, or a value is copied to a new key, the text no longer lines up. Smarter matching in `carry_number_texts` cannot fix this: twins like 1.50 and 1.5000 are the same value, and a copy has no ordinal of its own. So I want the number to carry its text inside the `Value`. `parse_keeping_texts` would build such kept numbers, and `file_text` would write them as read with no side table. `take_snapshot` then takes `Texts::Keep` only where the document will be written back.

This changes what a `Change` sees, so this header's comments must tell callers that numbers in `before` may be kept numbers (`is_kept_number`). The same goes for `read_original`, whose saved line should carry its texts too. Anything that compares or inspects numbers needs a look. `same` has to treat a kept number as equal to its plain value, through a helper like `same_scalar`. Tests should pin down an element that moves after an earlier one is erased, twins, a copy, -0 and values past 64 bits. They should also check that plain numbers stay plain and that `parse` keeps no texts.